The TGA and PCX readers each duplicate the same IsSupported and GetPictureInfo logic around their own header check. That check should live in one shared place per plug-in so the two entry points cannot drift apart. Each format should then only describe how it recognises its header.

Today each reader, TGA and PCX, parses its header twice. IsSupported reads the head over SPI_HEAD_BYTES and returns header_ok. GetPictureInfo separately rejects input that is not in memory or has a null info, re-reads the header, clears info and fills it in. The two paths differ subtly. For example, GetPictureInfo checks r.failed, but IsSupported only returns header_ok and does not look at r.failed. Every new reader would copy the same pattern again.

I'll have each plug-in supply one probe function. It gets data, a length and an optional info, and returns non-zero when it accepts the file, filling info only when that is not NULL. In the common code, spi_is_supported calls the probe on the head with SPI_HEAD_BYTES and no info. It returns zero for a null head instead of handing null to the reader. spi_picture_info keeps the existing rules. Input not in memory or a null info gives SPI_UNSUPPORTED. Otherwise it clears info and returns SPI_OK or SPI_UNSUPPORTED according to the probe. I keep the memset in the shared helper, so probes only set the fields they know. Tests should check that IsSupported and GetPictureInfo agree on valid and malformed headers, and that a null head gives 0.